A headset's device page shows no sound controls. The skin reserves a place for them, a slot named "Voice6533ControlItem", but nothing fills it, so it stays an empty placeholder. Headset users cannot see or change their sound settings from the page. The page should put a working sound panel in that place when the device is a headset. The panel should show the device's current state whenever the page refreshes, whether that is an ordinary refresh or a profile switch. Keyboard and mouse pages should be unchanged and should carry no sound panel.

The page builds its editors in the constructor. buildKeySetControl and buildMacroControl each find a named placeholder widget from the skin, put the real control in its parent layout with replaceWidget, delete the placeholder and give the new widget the placeholder's object name. The profile-switch handler refreshes the lighting and mouse settings, and refresh() covers the keyboard settings and key set. Nothing does the same for the headset's "Voice6533ControlItem" slot, so that placeholder is never replaced. That is the cause of the gap.

I'll add buildVoiceControl(skin) and follow buildMacroControl's pattern instead of inventing a new one. It returns early unless m_device.objectKind() is DeviceKind::Headset, so other device kinds keep no panel even if their skin carries the slot name. It also returns if the slot is missing or has no parent widget. If the parent has no layout, the new panel is still parented and the slot is still deleted, as with macros. I'll make the object name kVoiceSlot again so that later lookups by name still find it. The constructor calls it after the macro control. m_voice is a raw pointer owned as a Qt child and starts as nullptr. Both refresh paths guard it with a null check, so non-headset pages stay as they are. The header needs the forward declaration, the member, the build method and a voiceControl() accessor that returns null elsewhere.

A test should open a headset page and check three things: voiceControl() is non-null, the widget named Voice6533ControlItem is that panel, and no placeholder is left. On a keyboard or mouse page, voiceControl() should be null. A third check should confirm that a profile switch and refresh() both refresh the panel. I should also check whether the panel's constructor signature really takes the page, the skin and a parent.